When a script source cannot be read, the tokenizer either treats it as a normal end of input or lets the failure escape. A read error on standard input looks like end of input. A file stream that fails mid-read throws from its buffer, and the tokenizer does not catch that. A source that never sends a newline makes the current line grow until memory runs out.

I want each of these to be reported once, naming the source and giving a readable reason. After the report the run should end the way it ends at end of input. That way a broken or unreadable script is not mistaken for a short one.

`ReadLine` reads straight from the stream buffer with `sgetc` and `sbumpc`. If the first character is end-of-file, it sets eofbit and loads the end marker. A leading Ctrl-Z also ends input, without being consumed. Otherwise it collects bytes up to `\n`, `\r` or `\r\n`, or end-of-file. Because it bypasses the istream layer, nothing turns a buffer exception into a stream state. An `std::ios_base::failure` thrown from `underflow` therefore leaves `ReadLine` and probably takes the whole program down uncaught. The loop also has no upper bound, so an endless source keeps appending to `T.line`.

Standard input is a different case. `std::cin` sits on the C library's stdin, which reports a failed read as a plain end of file. At the buffer level I cannot tell the two apart. The caller can, by asking `ferror(stdin)`. So I will let `SetInput` take a source name and an optional probe function. At end of input the probe returns an errno value, or 0 for a real end. The name defaults to "script" and the probe to nothing, so existing callers keep compiling.

I want the tokenizer to report but not decide the consequence. It does no process control itself, so it should not exit. Instead a read-error callback, installed separately, gets the name and a reason. The interpreter's handler ends the program with an I/O error. The tokenizer sets badbit before calling the handler; if no handler is set, or the handler returns, it loads the end marker, so the run finishes as if the source had ended. Throwing an exception to the interpreter was the other option. But `ReadLine` is reached deep inside tokenizing, and a callback keeps the contract in one place.

For the reason text, a failure carrying a system or generic error code should read like `strerror`, for example "Is a directory" rather than the library's wordy `what()`. Any other exception falls back to `what()`. The whole read sits in a try block catching `std::exception`, which includes the `std::bad_alloc` a huge line could raise. I will bound a line at `kMaxLineLength`, 32 MiB. The check comes before each push, so a line of exactly that length is still accepted, and the next byte is reported as "a line is longer than 33554432 bytes". If an error or probe hit comes mid-line, the partial line is dropped rather than tokenized. A Ctrl-Z at the start of a line still ends input untouched. A clean end-of-file still sets only eofbit.

Beyond this file, the header needs the new `SetInput` signature, the length constant and the handler type. The runner needs to pass a name for script files and "standard input" with an errno-based probe for the console. It also needs to install its handler before running. Other callers of `SetInput` and `RunScriptFile` probably need a look for the new name argument.

The tests should use a stream buffer that serves some text and then throws the way a file stream does. They should check that the tokens before the failure still arrive, that exactly one report comes with the right name and the "Is a directory" reason, and that the run then ends. An endless buffer should trip the length bound with its exact message. A string stream paired with a probe that reports an error should show that an ordinary end is turned into a read error.